Each file in the metrics push code writes its own small helper for building an "invalid query" error. There is `invalid` in the gRPC exporter, `invalid` plus `invalid_r<T>` in the TLS code, and a bare-DbError `invalid_query` and `internal` in the HTTP pusher. Each spells out `DbError::make` with the same kind. The copies differ in return type, so call sites have to remember which wrapper to use and when to add `std::unexpected`. I want one shared way to report these failures, used the same way in all of these files, so the push code reads uniformly and new call sites cannot get it subtly wrong.

In the gRPC exporter, a file-local `invalid(std::string)` returns `std::unexpected<DbError>` with kind InvalidQuery. Every early return except the breaker checks uses it: an empty endpoint, the https_only mismatch, an unparseable gRPC target, a protobuf payload that fails to decode, a half-configured mTLS pair, custom TLS without https, and the TLS-refused lambda. `read_pem_option_file` uses it too, for read failures and for empty files. The same helper is defined again in the TLS code, alongside `invalid_r<T>`, which exists only because that `invalid` returns a `Status`. The HTTP pusher has yet another `invalid_query` that returns a bare `DbError`, so its callers wrap it in `std::unexpected` themselves.

The root of the problem is that the shared error header offers only the general `fail(kind, text)`. Each module built its own shorthand, and the shorthands drifted apart. The fix is a set of inline helpers next to `fail` in that header: `invalid_query` and `internal_error`, plus `invalid_snapshot` and `invalid_replication` for the other modules that report many text-only failures. Each returns `std::unexpected<DbError>` by going through `fail`. That type converts into any `Result<T>` and into `Status`, so one function covers every return type and the `invalid_r<T>` template is no longer needed.

I could instead call `fail(DbError::Kind::InvalidQuery, ...)` at every site. That works, but it is noisy at the dozens of places involved, and the kind is the only part that changes between calls. A named helper per kind keeps the call sites as short as they are today. I also keep the return type as `std::unexpected` rather than a bare `DbError`. The HTTP pusher's bare-`DbError` form is what forced explicit wrapping there, and `rejection()` in that file still returns a `DbError` value. So I drop the local `internal` and write `DbError::make(DbError::Kind::Internal, ...)` directly in `rejection()`, instead of borrowing `internal_error`, which now yields an unexpected.

In this file the work is mechanical. I delete the local `invalid` and rename every call to `invalid_query`, reflowing the one multi-line message so it stays aligned. The `failed` lambda in `read_pem_option_file` and the `tls_refused` lambda now return whatever `invalid_query` returns. Their deduced return types therefore stay `std::unexpected<DbError>`, and they still convert at the `return` sites. The file also gains an include of `util/ascii.h`, as the TLS and HTTP files do. It probably supplies `trim_white_space` and `starts_with_ascii_nocase`, which are used here, although that header's contents need a look. Message texts and error kinds do not change.

There are a few edge cases to keep in mind. Adding `invalid_query` to the `morvid` namespace could collide with any remaining file-local definition of the same name inside an anonymous namespace, and that could make calls ambiguous. Every local copy therefore has to go: here, in the TLS code, and in the HTTP pusher. Other modules that carry their own `invalid_snapshot` or `invalid_replication` shorthands probably need the same cleanup, and I have to grep for them. `std::unexpected<DbError>` returned from a function whose return type is `Status` must still convert cleanly. That is the case the old TLS `invalid` handled, so the TLS call sites that returned `Status` need to be checked after the switch.

No behaviour should change, so the existing tests should be enough. The tests worth checking assert the exact error kind and text for an empty endpoint, for https_only with http, for an invalid gRPC target, for a bad protobuf payload, for mismatched cert and key paths, and for an empty PEM file. Each one should still come back as InvalidQuery with the same message. On the HTTP side, the gzip failure should still report kind Internal, and a collector rejection should still carry its status and body.